When a taker in the intestacy report is identified only by a label, the report shows just "Issue" or "Surviving spouse". This happens even when the survivors document names the person, such as Sam or Alex. The CLI text view builds its headings one way, and the PDF may drift from it. Every view should name takers the same way, with the person's name beside the label when one is known. Separately, the PDF section heading "Sources" should read "Statutory notes", and the PDF should gain a family tree page.

Right now the CLI's printDistribution builds each taker heading inline. It starts from e.displayLabel and appends " — " plus e.person.displayName only when that name is non-empty and differs from the label. A name supplied in the survivors document never reaches the heading unless the engine has copied it into displayName. The PDF renderer probably has its own copy of the same logic. I'll move the rule into DistributionTexts as takerHeading(entitlement, PersonNames). It looks up names.nameOf(person.id) first and falls back to the engine's displayName only under the old condition, non-empty and not equal to the label. A single function keeps the CLI and the PDF identical. Passing PersonNames, rather than patching names into the engine's output, leaves the engine untouched.

The edge cases are a missing name, where the heading is just the label, and an engine name that only repeats the label, which must not print "Issue — Issue". In the header I also expose the PDF's fixed strings (pdfTitle, pdfNotesHeading, pdfTreeHeading) so the renderer and the tests share them. I'll update the pdfNoteSummary comment to match the new notes heading. Callers need PersonNames threaded through, and the CLI also gains a matter reference line. Tests should pin headings like "Surviving spouse — Alex — $887,716.05" and "Issue — Grace Okafor — $480,000.00". They should also confirm "Statutory notes" replaces "Sources", and that the family tree appears on its own second page with each taker's amount.